blipcount can only run with its window open. That is no good for a station box with no display that should count from the line input, or from the simulated meter, without stopping. I want a `--headless` mode. It runs in forever mode, records every period, writes the graph pictures and serves the status page when the config asks for it. It logs to standard output and ends cleanly on SIGTERM or SIGINT. In that mode I also want `--config-dir DIR`, so the two settings files can live somewhere other than the working folder. `--help` must describe both.

Today `ParseCommandLine` walks the arguments with a range-for. `--help` and `--version` return at once. `--demo` sets `demo_cpm` to `kDemoCpm`, and `--demo=CPM` goes through `ParseRate`. Arguments not beginning with "--" are collected in `toolkit_args`, and the header says any other "--" option is an error. There is no way to ask for a run without the window, and no way to point at a settings folder. The usage line and help text list only `--demo`, `--help` and `--version`.

I'll add `headless` and `config_dir` to `CommandLine`. `--config-dir` should accept both "--config-dir DIR" and "--config-dir=DIR", matching how `--demo=CPM` already looks. The separate form has to consume the following argument, so the loop becomes index-based, and `args[++i]` takes that argument as the folder. For the joined form, `substr(sizeof kConfigDir)` works for the same reason the demo code does: the array size counts the terminator, which lines up with the "=". A value that is missing at the end of the list is an error reading "--config-dir needs a folder". An empty value, from "--config-dir=" or from an empty next argument, gets the same message.

The option only makes sense with `--headless`, because the window reads and writes its settings in the working folder. I'll state that in a comment at the check. The check belongs after the loop, not at the point where `--config-dir` is seen, so that "--config-dir X --headless" and "--headless --config-dir X" behave the same. A flag, `config_dir_given`, records that the option appeared. Testing `config_dir.empty()` would also work, since empties are already rejected, but the flag states the intent more plainly. Without `--headless` the parser returns "--config-dir goes with --headless". `--help` and `--version` still return early, before that check.

The usage line gets long, so I'll split the function body across lines. The help text gains entries for both options, and it must say that the record and the pictures stay in the working folder. The header comment on `ParseCommandLine` needs updating too. The code that consumes `CommandLine` probably still needs work to actually run the station loop, honour `config_dir` and handle the signals, and I still need to look at that. Tests should cover both `--config-dir` forms, a missing value, an empty value, the error without `--headless` in either argument order, `--headless` on its own, and the new usage line text.